The history store records SEO, ping, stats and health observations, but not the figures we fetch from the webmaster services (Bing, Google, Yandex), such as clicks per day. Schema version 5 gives those figures their own raw table and a daily table. The maintenance code does not know about them yet. It does not roll raw webmaster rows into a per-day value, it does not count them when looking for the next day to roll up, and it does not prune them after the raw retention period. Without this, charts get no daily webmaster values and raw rows pile up forever.

Today the maintenance file knows four raw tables. NextRawTime takes the smallest t at or after a given time from seo, ping, stats and health, so RollUpNextDay can find the next day with data. RollUpNextDay runs one aggregate per kind for the range [day*kSecondsPerDay, (day+1)*kSecondsPerDay), then calls SetRolledUntil and commits. PruneStep deletes rows older than the cutoff from each raw table, in chunks through a rowid subquery with a LIMIT, and stops once chunk rows are gone. The webmaster table from migration 5 is missing from all three places.

A webmaster row has two times. t is when the figure was fetched, and day is the day the figure is for. The daily table is keyed by (site, service, metric, day) and keeps the figure and the t it was fetched at. So the roll-up works over fetch time, like the other kinds, and groups by the figure's own day. It keeps only ok rows, because failed calls carry no value. To pick the latest figure in a group I rely on SQLite's bare-column rule for max(): with max(t), the site, service, metric, day and value columns come from the row that holds the maximum t. That avoids a correlated subquery. One fetch-time day can touch several figure days, and a later fetch day can revise a figure day that is already rolled. The insert therefore has to upsert, and it overwrites only when excluded.t >= webmaster_daily.t. That matches the late-insert statement the store uses for rows that arrive after their day is rolled, so the two paths agree on "last fetched wins" and an out-of-order roll-up cannot replace a newer value with an older one. The >= makes a tie at the same fetch time take the newer write.

No percentiles or counts are needed, so this roll-up is much simpler than the health one. The webmaster table has an index on t, so the range filter and the min(t) lookup should be cheap. Pruning goes by fetch time t, the same as the other raw tables. A figure for an old day that was fetched recently stays in raw storage until its fetch time ages out. Its daily row survives either way.

Other parts of the project are already changing with this. The schema migration, the store's insert and late-upsert statements, and the fifth member of the batch are in place. I still need to check that nothing runs this code against a file older than version 5, since the new statements would fail on a missing table. Tests should cover several fetches of the same figure day, where the latest t wins. They should check that failed rows are ignored and that a day holding only webmaster rows is still found and rolled. They should check that an older fetch rolled later does not overwrite a newer daily value, and that pruning removes old webmaster rows within the chunk limit.